A live grab of a CPU-rendered image shows nothing until the whole frame is traced, shaded and finished. On large scans the viewer stares at the old picture for the full trace time. We want the processor's renderer to hand out each row as soon as it is traced, so a live view can paint the frame top to bottom while it is still being drawn. When the caller gives the frame up part-way, the grab should stop early, and the renderer's kept stages should stay as they were. Renderers that cannot do this should still draw the frame whole.

Today `CpuRenderer::draw` handles the renderer's own kept stages in its tail. It looks up the beam's entry under `frame_cache_mutex_`, calls `run_stages`, and stores a changed entry back. Inside `run_stages`, a new trace takes a `TraceMap` from `trace_pool_` and calls `trace_signal_cpu(view, request, *trace)` with no way to report progress. The trace now accepts a `TraceProgress*` that gets rows top to bottom and throws `RenderSuperseded` when stopped, so the renderer only needs to pass one through. The `Renderer` base gains a virtual `draw_in_bands` whose default just draws whole, and I override it here.

I will move the kept-stages tail of `draw` into a `draw_kept` that takes a nullable `FrameBands*`. Then `draw` calls it with null and `draw_in_bands` calls it with the bands. I don't want a second copy of the cache lookup and store. `run_stages` gets `bands` and `frame`, defaulted in the header so the memo path is untouched. Only when a new trace actually runs do I call `bands->begin(width, height)`, build a `ProvisionalRows` over the bands, set-up, `view.cure_fields`, the trace map and the frame, and hand it to the trace. When the kept trace still holds, nothing is traced, so no rows go out. That is probably fine, since the caller still gets the finished image, but the bands side should be checked to confirm it tolerates a frame with no `begin`.

If the trace throws `RenderSuperseded`, the exception leaves `run_stages` before `trace_pool_.share` and before the cache store in `draw_kept`. The kept stages therefore stay as they were, which is what the gateway comment promises. I still need to check that the taken trace map is not leaked by the pool when it unwinds as a `unique_ptr`. Tests should pin down three things: a banded grab gives the same image as an unbanded one, every row arrives, and a stopped grab leaves the cache entry unchanged so the next plain grab reuses it.